The memory benchmark for terminal output reports Pss for the window's own process and its web process, before, right after and 10 s after twenty ~10 MB sessions. It says nothing about the daemon the window starts, so memory that builds up or stays in the daemon during heavy output goes unnoticed. The benchmark should also report the daemon's Pss at the same three points, for both the module and scripts turns. The window should run against the daemon as it would be installed, and each run should use its own port so it does not collide with other daemons on the machine.

Today the benchmark builds a DesktopSandbox, optionally removes the page streams for the scripts turns, starts a WebDriverSession and takes readings through read(). read() fills a Reading with the window's Pss from memory_of and, if web_process_of finds one, the web process's Pss. The final printf line reports native and web numbers plus the load average. There is no daemon in the picture, so whatever memory the daemon holds while relaying 10 MB sessions is invisible.

I want a third figure in Reading, filled the same way as web: if I can find the daemon, read its Pss, otherwise leave it at zero. To find it I will scan /proc, skip entries whose names are not all digits, read each status file, and take the one whose PPid is the window and whose Name is lumoxd. This mirrors how web_process_of is probably used, but I keep the lookup local to this benchmark rather than adding a helper elsewhere. Matching on both parent and name matters: the window may have other children, and an unrelated lumoxd from another session or user must not be counted. The Name field in status is truncated to fifteen characters, which lumoxd fits within. Processes can vanish during the scan; an ifstream on a missing status file simply yields no lines, so parent stays -1 and the entry is skipped. Returning nullopt when nothing matches keeps the reading at zero rather than aborting, which is acceptable for a benchmark but means a zero in the output should be read as "not found".

For the daemon to exist at all, the sandbox has to start the real one. I will call add_real_daemon on the box before the WebDriverSession is created, and set LUMOXD_PORT in the box's environment to a free_port(), so parallel runs or a developer's own daemon don't share a port. I need to check that add_real_daemon and the env map exist on the sandbox as I expect and that the window actually spawns the daemon as its direct child; if it goes through a launcher or a double fork, the PPid match will miss it and the figure will silently stay zero. The new includes are filesystem and optional for the scan, and the ports support header for free_port.

The printf gets a daemon column with the idle, after and later values; I'll use a narrower field width than the web column since the daemon should be smaller. The header comment at the top also needs to say that the daemon's memory is measured. The smaps dump and the BENCH_TRIM_PROBE path stay about the window's process only; I'm not extending those to the daemon now.

To check the result, I'd run a single turn and confirm the daemon column is non-zero in all three readings and that its pid matches what ps shows as the window's child named lumoxd. If the column shows 0.0, the lookup failed and that should be investigated before trusting any comparison between the module and scripts turns.